When a history file of the first schema is opened and the upgrade to the second schema fails partway, the file that gets set aside as unusable should still be exactly the first version. Today a failure late in the upgrade may leave earlier steps applied: the version number may move, the answers table may be half-changed, and new tables may appear. The user is then left with neither a working history nor an intact copy to recover from. The failed upgrade must change nothing, and a test should prove it.

The test suite already covers a successful upgrade in migratedFromVersion1. It builds a first-schema file by hand through RawDatabase: an exams table and a WITHOUT ROWID answers table, two exams, user_version 1, then 30 answers each (the first exam holding one study question, number 1301, and one number the bank does not hold, 9999). After opening it with History, it checks the migrated content and that user_version reads 2. Nothing covers an upgrade that fails. I suspect the upgrade in History runs its steps one after another without one enclosing transaction, so a failure at the end leaves the earlier steps in the file. That still needs a look in History itself, and making the whole upgrade, including the user_version bump, commit or roll back as one unit is the natural fix there.

To test the failure I need the same first-version file twice. Copying the setup block would put two copies of a long SQL list in the file, so I move it into a helper, writeVersion1, that returns a bool instead of using QVERIFY, because QVERIFY only works inside a function returning void. It takes an optional list of extra statements to run after the standard ones. This gives the failure test a way to corrupt the file slightly without duplicating the schema. migratedFromVersion1 then shrinks to QVERIFY(writeVersion1(path)) and keeps its checks unchanged.

To make the upgrade fail without touching History, I add a table named exam_subjects before opening. That name belongs to the second schema, so creating it during the upgrade should collide. According to my reading of the migration order it is the last step, so everything before it has a chance to run and then must be undone. That is the strongest case: a failure at the first step proves little about rollback. I should confirm in History that exam_subjects is really created last and with a plain CREATE TABLE, not IF NOT EXISTS. If it is not, this test would quietly stop exercising the failure.

On failure, the existing unusable-file path should apply: the file is renamed with a ".danificado-" suffix and a timestamp, and a fresh history is opened. I pin the clock with FakeClock at 2026-12-08 10:15:00, so the renamed file is historico.sqlite.danificado-20261208-101500. The problem text should contain that name followed by a semicolon. I use a QTemporaryDir so the renamed file and the fresh one live somewhere I can open by name. I also check that History still reports isOpen and that exams() is empty, meaning the user carries on with a new history rather than nothing.

The core assertions open the set-aside file directly. user_version must still be 1. answers must still hold all 60 rows. Its column count from pragma_table_info must still be 5, which catches a partial ALTER or table rebuild. And there must be no drill_answers table in sqlite_master, which catches a table created by an earlier step that survived the failure. Together these say the file is the first version untouched, apart from the exam_subjects table the test itself planted.

One edge worth keeping in mind: if the upgrade rebuilds answers by creating a copy and renaming, a crash between steps could leave stray tables even with a transaction, unless the rename happens inside it too. The drill_answers and column-count checks would catch such leftovers. I declare the new slot next to migratedFromVersion1 in the private slots list.